Pty-based serial tests race with the echo thread and with the kernel. The echo byte count rises before the answer is actually written back. Tests also have no way to see what has reached the held slave, and each one rolls its own bounded wait. Tests need reliable points to wait on, so they stop flaking.

Right now the echo thread in PtyPair bumps echoReceived_ as soon as read() returns. That happens before it filters the bytes through keep and writes the reply. A test that waits for echoReceived() to reach some count can therefore go on while the answer is still unwritten, and it then sees a short read. I'm moving the increment to after Write, so the count means "received and answered", and I'm updating the header comment to say so.

Tests also need to know when bytes have crossed to the held slave. So I'm adding SlaveInputWaiting, which issues an FIONREAD ioctl on heldSlave_. It returns -1 when no slave is held or the ioctl fails.

The ad hoc 2000-iteration poll loop in WaitForInput becomes a shared WaitUntil helper. It checks a condition about every millisecond until a steady_clock deadline, 2000 ms by default, and returns whether the condition held. Basing it on wall time keeps the bound real even when a condition is slow to evaluate. WaitForInput now also treats a failed ioctl as "not yet" explicitly, rather than relying on the count staying at its initial zero. Tests should pin down that echoReceived() never runs ahead of bytes readable on the slave, and that WaitUntil returns false once the timeout expires.